In the medical-record input window (AaRMInput), Tab does not go through the window in a sensible order. The fields have an order, but the date field sits at the head of it while the focus starts on the invoice field below, and the photo, save and exit buttons have no place in it at all. So the date can come up only after "Keluar". Wanted: from the first field, Tab goes through every field, then the date, then the buttons, and back to the start. No field should be left for after the buttons.

The constructor now chains setTabOrder from TxtTanggal through TxtFaktur and the other fields down to TxtTotalBiaya. The focus probably starts on TxtFaktur, so the date comes before the start of the round. The four cmdFoto_ buttons, CmdSimpan, CmdSimpanEdit and CmdKeluar are not in the chain, so where they fall depends on Qt's default order. Most likely Tab goes from TxtTotalBiaya to the buttons and only then reaches the date, just before it wraps back to TxtFaktur. That leaves a field after "Keluar".

I'll replace the pairwise calls with one ordered list through controls::urutanTab, which links each widget to the next. The login, password, patient-picker, history and catalogue windows get the same one-list treatment, and a single list is easier to read and keep right than fourteen pairs. The order is TxtFaktur, the fields top to bottom and left to right, TxtTotalBiaya, then TxtTanggal, then the four photo buttons, CmdSimpan, CmdSimpanEdit and CmdKeluar. The helper keeps whatever Tab reached after the last widget, as setTabOrder does, so the round still closes back to the first focus. The helper does not check for null, so all the cmdFoto_ entries and the buttons have to exist before this point in the constructor. I need to confirm that.

The keyboard test's new tombolTerakhir check walks Tab from the first focus. It records the stop just before Tab returns to the start, and when push buttons are among the stops, it flags that stop if it is not a button. AaRMInput is probably not in its list of windows kept apart on purpose, so its row should pass only with this order. Its plain Tab-round check should still see no escape and no hidden stop.